In the glaze edit view, Paste should be disabled until something has been copied. No test checks this today, so if Paste were left enabled with an empty glaze clipboard, nothing would catch it. Users should not be offered Paste when there is nothing to paste.

The SaveAsNewCopyCutAndPaste test already covers Copy filling g_glazeClipboard with one entry and setting the clipboard's name to "Glazes", Paste into another form, and Cut closing without removing anything. It never checks the state before the first Copy, and the clipboard is global, so an earlier test could leave it full. I want to reset g_glazeClipboard first and then ask the view to update a CCmdUI for CmdGedPaste. Going through OnUpdateCommand is better than checking the clipboard count directly, because the enabled state is what the user actually sees.

The test should pin down two things. OnUpdateCommand must return true, meaning the view handles the command. m_bEnabled must come back false while the clipboard is empty. The existing Copy and Paste steps then follow unchanged and confirm that Paste works once something is there. If the update handler does not yet look at the clipboard, it still needs a look and probably a fix to match.